The options dialog is stuck in the past. Its one ready-made profile is a Pocket PC PDA setting, and its codecs stop at MPEG-4, MS MPEG4v2, WMV7 and WMV8. Its bit rates top out at 500, so nobody can pick a sensible profile for a phone, a tablet, Full HD or a size-limited share. There is also no way to even out loudness between movies. I want a choice of named presets, the modern codecs H.264, H.265 and AV1, and higher bit rates. I also want a loudness switch that is saved with the other settings. Settings already saved must still load as before.

Today the dialog test expects a single preset radio labelled " Pocket PC PDA Normal" next to " User Define ". The encoder list has four entries and the bit-rate list has seven, from "100" to "500". The frame-rate and aspect lists each have a handful of entries. When OK is pressed in preset mode, the dialog writes only Option, UseSub, Shutdown and Parallel. In user mode it writes the user values plus those same switches. Nothing names which preset was chosen, because there has only ever been one, and nothing records a loudness preference.

I want the preset radio to become a plain " Preset" and to gain its own list. That list holds "Pocket PC Normal", "Phone and Tablet", "Full HD", "Small H.265", "Smallest AV1" and "Share (25 MB)". A new " Even out loudness" check box sits with the other switches. The expected texts of the visible children change to match. The aspect label should stay the only hidden text, and the aspect list should still be invisible.

I append H.264, H.265 and AV1 to the encoder list, and 800, 1200, 2000 and 4000 to the bit-rate list, instead of inserting them in order or rebuilding the lists. Encoder and bit rate are stored as list indexes. Appending keeps every index that users already have in their settings pointing at the same codec and rate. For the preset I store the name, "Pocket PC Normal", rather than an index. That way the preset list can later be reordered or extended without changing what an old setting means. Loudness goes into both the preset and the user record as its own value. The two OK cases in the test expect "1".

One edge case moves under my feet. The out-of-range test stores Bit as 9 so that the list has no selection and the summary falls back to the defaults. With eleven bit-rate entries, index 9 is now a real choice ("2000"). That case would quietly stop testing what it claims. I raise it to 99 in the dialog test, and in the summary test of the main view, which uses the same value to show the fallback to "150". The stored value must still come back untouched as "99", just as the four-billion encoder value does. The record must still follow the summary: 150 for the bit rate and 0 for the encoder.

Other code has to follow along. The code that turns the chosen encoder into an argument string needs to know the three new codecs. The presets need real values behind them. The first preset should still give the record 15.0 fps, 150 and 320, as the existing preset case expects. The summary view probably needs to show the chosen preset's name. Whether loudness reaches the encoder arguments still needs a look. I also want the run's "sampling" answer to hold only while a run is active. The run test that clears the job list mid-run should also check that the second movie's output still gets written from the plan.

The tests should pin down several things. They should check the exact sorted set of visible texts and the full contents of every list, including the preset list. They should check that preset mode writes the preset name and loudness and still leaves the user settings alone. They should check that user mode writes loudness beside its other values. Finally, they should check that an out-of-range bit-rate index beyond the longer list still selects nothing, is stored back unchanged, and falls back to the defaults.